The SSE color-conversion row kernels (RgbToHsvRow8, HsvToRgbRow8 and the generic Row template) each carry their own copy of the same four-pixels-at-a-time loop. Each copy loads channels, fills low and high double pairs, truncates, stores, advances src and dst by 16, and hands the remainder to a scalar tail. Only the per-pixel math differs. Because of the duplication, any fix to stepping, truncation or tail handling has to be made in three places and can drift. The loop should exist once, with each kernel supplying only its math, and results must stay bit-identical.

Right now three functions repeat the same structure. Each starts x at 0 and loops while x + 4 <= width, advancing x by 4 and both src and dst by 16. Inside, it loads a __m128i c[3] through Pixels::Load or Pixels8::Load, declares __m128d low[3] and high[3], computes them, packs them with Truncate(low[k], high[k]) into three outputs, and stores them. After the loop it calls a scalar tail with width - x. RgbToHsvRow8 derives v and d with 16-bit max/min and looks them up in static tables. HsvToRgbRow8 reads position and saturation tables by indexing raw source bytes at offsets 0, 1, 4, 5, 8, 9, 12 and 13. Row calls a Pair function pointer on the low and high halves. Apart from that math, the three loops are the same.

I plan to add one function template that owns the loop and takes the pixel layout, the tail and a callable. The callable gets the current source pointer, the loaded channels and the low and high arrays to fill. I pass the source pointer because HsvToRgbRow8 reads bytes straight from src, so a callable that only saw the loaded channels would not be enough. The other two callers can ignore that parameter. I make the tail a non-type template parameter declared as auto. Row already has Tail as a function-pointer template parameter, and the 8-bit kernels name color_detail::RgbToHsvRow_8u and HsvToRgbRow_8u directly, so both kinds of caller fit the same slot. T is deduced from src, and the callable's type is deduced as well, so each call only spells out Pixels and Tail.

I considered making the per-pixel math a function-pointer template parameter, the way Pair works in Row. That breaks down for the 8-bit kernels, because they depend on a function-local static (bytes) and on locals built inside the loop body. Captureless lambdas work well here. A static local can be used inside a lambda without being captured, so `[]` is enough, and the compiler can inline the lambda through the template much as it inlines the current bodies. In RgbToHsvRow8 the saturation helper stays as an inner lambda that captures by reference, which is fine because it lives inside the outer lambda's body.

The edge cases to check are widths of 0 through 3 and widths that are not multiples of 4. The loop condition and the width - x passed to the tail must stay exactly as they are now. The tail must be called once, with pointers already advanced past the full groups of four. I also need to confirm that the pointer handed to the callable is the pre-advance src for that iteration, so offsets like p[12] still refer to the fourth pixel of the group. The truncate-and-store order for the three channels stays the same. Row keeps its template signature, so its instantiations and the RunRows plumbing should not need any change. Still, I should look at whether any caller names Row's template arguments in a way that deduction could now disturb. One more thing to confirm is that the bare template name Tail can be passed into an auto parameter without an explicit address-of, which it should.

Nothing outside this file should have to change, since the public row functions keep their signatures. The header that declares the color_detail tails may need a look to make sure those names are usable as constant template arguments, meaning they have linkage and are not overloaded.

Tests should compare each SIMD row function against its scalar color_detail counterpart over every width from 0 up to a bit past 8, using random and edge byte values. Values 0 and 255 matter for saturation and hue, and gray pixels where d is 0 matter too. The output must match byte for byte, including the tail region. The wider-type instantiations of Row should get the same sweep, so that pointer stepping is exercised for every Pixels layout.